When a chosen wallpaper crashes the home screen at startup, the log shows only the generic line saying the wallpaper is not installed or could not be loaded. It should say plainly that safe mode turned off that wallpaper and why, so a person can tell a crash from a missing bundle.

Today the runner test for a wallpaper that crashes the home screen at start only waits for the generic "is not installed or could not be loaded; showing the stock background" text. That same text would appear for a bundle that never existed, so it tells the user nothing about the crash. Safe mode now keeps a culprit off until the next respring and separates faults during loading ("took the home screen down while it was loading", "stopped answering while it was loading") from faults during drawing. The message should name the chosen wallpaper, say how long it stays off, and give the bundle and the reason.

I pin the exact sentence: Safe mode, "CrashTest" off until the next respring, CrashTest.bundle took the home screen down while it was loading, then the stock-background line. I match the whole sentence rather than a fragment so the phrasing cannot drift. I also stream the log on failure to make mismatches readable. The checks for the signal-11 restart and for the preference still naming CrashTest stay as they are, which confirms the choice itself is kept.